When the database holds no projects, the tray menu's project entry reads "No project chosen", while the main window's project list says "No Projects in Database.". The tray should say the same thing as the window, so the user sees why nothing can be logged. The tray tests that bring the main window or the edit window forward are also unreliable. They check the active window right after the menu entry or icon click, so they fail whenever the desktop activates the window a little later.

TrayIcon::Refresh builds the project entry's text from the current project. An empty project becomes "No project chosen"; anything else becomes "Project: …". The case where the database has no projects at all is not treated on its own. The tray therefore tells a different story from the window, whose list already names the situation. Rather than invent another phrase, I want the tray to repeat the list's text when ProjectsRS reports no records, and to keep "Project: %1" otherwise. Reading the record count has to go through PassOver like the other store reads in Refresh, so a store error is handled the usual way. In the tray test, LogInTellsWhatTheToggleTellsAndWithoutADatabaseIsNotOffered then expects "No Projects in Database." for the fixture without projects. The bare harness with no database at all still needs its own check.

The activation checks compare QApplication::activeWindow() with the window immediately after the tray action or icon click. Activation goes through the window manager and arrives asynchronously, so that comparison is a race. Replacing it with QTest::qWaitForWindowActive, with a 2000 ms limit, keeps the intent and tolerates the delay. This applies in ShowHorolanAndAClickOnTheIconBringTheMainWindowBack, for each click kind, and in WhileTheEditWindowIsOpenShowHorolanBringsItForward. The minimised and visible checks stay as they are.

This needs QTest in the includes. QDialog and editForm.h are probably no longer used directly here, and core/DateFormat.h is wanted by the file. I should confirm both before trimming. The tests should pin down three things: the exact no-projects wording matching the list, that the main window or edit window actually becomes active within the wait, and that the hidden main window stays hidden while the edit window is open.